The gauge host can only drive the first gauge a module lists, and it assumes one host per loaded module. It should be possible to pick any gauge in a module that holds several, for example the second or third entry of its gauge list. Several hosts should also be able to run at once, as a panel does, including more than one gauge from the same module. Each module must still be initialised once and deinitialised once. Key events raised by a gauge must reach the host that is currently calling into that gauge's module, not whichever host was loaded last.

Right now find_records takes linkage_->gauge_header_ptr[0] without checking anything else. If that entry is null it throws "Linkage names no gauge header", so a module's second and later gauges can't be reached at all. Each module_host also owns its own PANELS table, panels_. The constructor writes that table's address into every IMPORT_ID_PANELS entry of the module's ImportTable. It then makes itself active_host, saves the previous one in previous_active_, and calls module_init whenever the Linkage has one. unload calls module_deinit when initialised_ is set, then puts previous_active_ back if this host is still active_host. For one host per process that works. For a panel it breaks in three places.

First, Windows returns the same HMODULE when one DLL is loaded twice, so two hosts on two gauges of one module share one ImportTable. The second host overwrites the first host's pointer to its own panels_. When the second host is destroyed, the table is left pointing at freed memory. Second, module_init and module_deinit would run once per host, not once per module. Third, host_trigger_key_event goes to whichever host happened to load last, not to the gauge actually raising the event.

The fix for the table is a single PANELS object shared by every host, host_panels in the anonymous namespace. Every ImportTable then points at memory that lives as long as the process, and no host owns it. That also lets panels_ and previous_active_ leave the class, and panels() moves out of line to return the shared table. For init and deinit I'll keep a count per HMODULE in a std::map. module_init runs when the count goes from 0 to 1. In unload, module_deinit runs and the entry is erased when the count drops back to 0, and only if this host's initialised_ is set, so a host whose construction failed doesn't decrement a count it never raised. The FreeLibrary at the end of unload needs no count, because the loader already counts references.

For routing, an alternative is a handle-to-host map looked up from the call. But host_trigger_key_event gets no context, and calls come from one thread, so the host that is currently calling into a module is the right target. A small RAII guard, calling_into, sets active_host and restores the old value when it leaves scope. I'll put it around module_init in the constructor, around all of unload, and around frame and call_area. Restoring instead of clearing means nested calls still behave. Anything else that calls into module code, such as service reached by other paths, probably needs a look to see whether it also wants the guard.

To select a gauge I'll add load_options::gauge, defaulting to 0. find_records walks the list with readable() checks up to and including the chosen index. It stops at max_gauges, set to 256, so a list with no end can't run on forever. For index 0 it keeps the old message. Otherwise the message says the Linkage lists no gauge N, where N is one-based. Whatever exposes this option to users still needs wiring to load_options.gauge.

Tests should pin down several things. With two hosts on gauges 0 and 1 of one module, module_init and module_deinit each run exactly once, and the deinit comes only after the second host unloads. A key event raised during one host's frame or mouse call reaches that host even when the other host was constructed later. After the first host is destroyed, the ImportTable's PANELS pointer is still valid. Finally, asking for an index past the list's null end gives the "lists no gauge" error.